Loading a custom dictionary slows down badly as groups get more headings. For each heading, the loader looks back over every earlier heading of the same group to catch duplicate names. This happens both when the dictionary comes as JSON and when it comes as a DICT group in a file, so the cost grows with the square of the number of headings. A large dictionary should load in time roughly in line with its size. Everything else must stay as it is: duplicates are refused with the same error, group and heading name, and checks run in the same order.

Both dictionary paths detect a repeated heading name with a linear `std::any_of` scan. In `check_json_headings` each heading is compared with all earlier headings of its group. In `read_dict_group` each new row's name is compared with all headings already appended to the group returned by `group_named`. I want one hash-set lookup per heading instead. The check would still refuse at the second occurrence and report the same `DuplicateHeading` with the group code and name. Because `insert` fails exactly when an earlier equal name exists, the order of refusals stays the same. The status and type checks also keep running before the duplicate check.

For the JSON path I reuse a single `std::unordered_set<std::string_view>`, cleared and reserved per group. The views point into `h.name` of headings that are not modified during the check, so they stay valid. The DICT path is harder because rows of different groups can interleave. So I keep a set per group in a map keyed by the `DictGroup*` that `group_named` returns. This relies on that reference staying put while later groups are added. That holds if `file.groups` is node-based, which its use as a key/value range suggests, but I still need to confirm it. The names stored there are views into the parsed input, not into the group's own strings, and that text lives past the loop. I will note that in a comment. Keeping a set per group means names only clash within a group, as before. The same heading name in two groups stays allowed.

Tests should cover a few things. A duplicate within one group must still be refused, with the right code and name, on both paths. A name shared across groups, including interleaved DICT rows, must be accepted. The first-found error must keep its order when a row has both a bad status and a repeated name. A dictionary with many headings in one group should load without trouble.